Writing a tile or frame strip gets slow once a project holds many images. To build each file row, the strip writer takes one row from every image in turn, so it touches every image's memory once per row. With thousands of tiles this thrashes the cache for the whole save.

The strip should be produced by reading each image in its own memory order. The bytes on disk must stay exactly the same, with the same headers, the same row padding and the same total size. The whole strip must still never be held in memory at once.

Today `writeBmpStrip` opens a `FileWriter` over a `ByteSink` and walks file rows bottom-up. For each row `y` it loops over all `n` images, converts row `y` of image `i` into three bytes per pixel through `out.room`, then calls `endRow`. The output is strictly sequential, which is why a plain in-order sink is enough. The price is on the read side. Each file row reads a short slice from every image, so for a list of many small tiles every row sweeps across all of them. Nothing stays in cache from one row to the next.

The fix is to reverse the loop order. I'll take a group of images and read each image top to bottom in memory order, writing its pixels into a band buffer. The band holds that group's slice of every file row, placed bottom-up by writing image row `y` at band row `h - 1 - y`. Then I emit each of the `h` slices at its own file position. That position is the pixel offset from `appendHeader`, plus `k * rowBytes`, plus `first * tileBytes`. The writes therefore arrive out of order, so the sink has to accept an offset.

I'll replace `ByteSink` here with a placed sink taking `(offset, data, size)`. `FileReplacement::Output` gets a positioned write built on `pwrite`, with the same EINTR retry and failure paths as `write`. Callers also change: the inline overload, the byte-count test and the save round-trip test's string sink. The string sink now has to resize and then memcpy.

I also considered keeping the sequential writer and buffering several full rows. That doesn't help, because any row-major order still strides across all images.

I'll size the group at roughly 1 MiB of band, `kBand / (tileBytes * h)`. I'll also require at least 64 KiB per row slice, `kLeast / tileBytes`, so that narrow-but-tall lists don't produce tiny writes. The result is clamped to at least 1 and at most `n`.

The last group may be short, so its slice width `part` comes from the actual `count`. The band is never cleared, since every byte of a used slice is overwritten. Row padding belongs to no image, so it is written separately as zeros at the tail of each row, and only when `rowBytes` exceeds `width * 3`. The header goes first, at offset 0.

Every byte of the file is written exactly once. So summing write sizes still equals `bmpStripBytes`, and the existing size test keeps holding without a change to its meaning.

Tests should pin down that the strip is byte-identical to a bitmap of the tiles drawn side by side. The cases should cover rows with and without padding, and both a single group and several groups. The several-group cases should include a very large count of 1-pixel-wide tiles and many wider tiles, so that the band limit decides the grouping in both and the final partial group is exercised.